The dialog's tab strip and combo box are not reachable with the keyboard: Tab skips straight past them to the check box. Keyboard users need Tab and Shift+Tab to stop on the tabs and the combo box too, in dialog order. The keyboard test should follow that full order.

The keyboard test in the MswView fixture types Tab once from the dialog's initial state and expects the focus on dialog.check. That only holds because the tab control and the combo box are not tab stops today. Once they become tab stops, focus has to pass through both of them before it reaches the check box. Going backwards from the check box, Shift+Tab also has to cross them before it wraps round to dialog.cancel. So the test needs three forward Tabs and three Shift+Tabs. I'm assuming the order is tabs, combo box, check box, and that the tab control and combo box sit between the check box and the wrap to cancel. That depends on the dialog's z-order, which I still need to confirm.

The real work is in how those controls get the tab-stop style and how the keyboard navigation walks them, and that lives in other files. The test should still pin down the exact focus sequence and wrap-around, and that the check box is visibly marked when focused. Space must still toggle compress, and Enter on cancel must still press it. I'm also updating the comment so it says Tab passes the tabs and the combo box.